Every designer test fixture (document, catalog, register, report, enum, journal, requisite editor) carries its own copy of the code that opens a designer through the shared state and of a small child-control lookup helper. The copies drift apart and add noise. The opening and lookup logic should live in one place in the common configurator test base.

Today `DocumentDesignerTest::open` sets `state.currentObjectType`, `currentObjectName` and `selectedConfigNode` (type, a dot, then the name), fetches the `frmDocs` window through `window<T>` and shows it. It also defines its own `child<T>` template that wraps `findChild` with `QLatin1String`. The other designer fixtures repeat the same steps with a different type string and class name, and some have their own `edit`/`button` variants. The repetition is the only problem. Behaviour should not change.

I'll put a templated `openDesigner<T>(className, type, name)` and a static `child<T = QPushButton>` in `ConfiguratorTest`. This fixture's `open` then becomes a one-line call, and its local `child` goes. The default of `QPushButton` matches what this fixture already uses, so existing calls still compile. The requisite editor fixture used a default of `QWidget` and never set `selectedConfigNode`, so I need to check its call sites after switching it over. The tests themselves cover this change; the requisite editor's table-part test will then expect the row's own type rather than the loaded one.